The fast linear resampler (rfFastLinear) and the two projections (rfProjectBW, rfProjectWB) should share the work across the library's worker threads, as the other resampling paths already do. Spreading the work must not change anything a caller can see. The result bytes and the sequence of progress steps have to match the single-worker run for any worker count. This holds for shrinking and enlarging either axis, for 24-bit, 8-bit grey and 1-bit sources. IEResample must also still work when it is called from inside a task that is already running on a worker.

The resampler tests already use IEProcessorCountCache as the core count the library goes by, and tq::ScopedValue to restore it afterwards. I want one test that makes the multi-threaded fast linear and projection paths prove they are invisible to callers. I plan to split the work into bands of destination rows. Each output row depends only on the source and its own coordinates, so the bytes cannot depend on where the band boundaries fall. Progress is the part that can go wrong. If every band reported on its own, the steps would interleave and vary from run to run. I expect progress to be reported only in the calling thread, as the leading rows complete. That is probably what the new piece-scheduling helper checked in the worker tests provides.

The test runs each case with 1 worker and records the progress steps. It then runs with 3 workers and with 8, and expects the 8-worker steps to equal the 1-worker steps exactly. Comparing bytes needs care. I compare only the meaningful part of each row, (width × bit count + 7) / 8 bytes, so that row padding cannot cause false failures or hide real ones. This matters for the 1-bit projections, where the last byte of a row is only partly used.

The cases need to hit uneven band splits and every combination of axis direction. 300×700 to 131×251 shrinks both axes. 120×90 to 251×703 enlarges both. 400×300 to 97×611 and 90×500 to 377×170 mix the two directions. None of the destination heights divides evenly by 3 or 8. The paths covered are fast linear on ie24RGB and ie8g, and both projections on ie24RGB and ie1g. In these paths the output format is the same as the source format. On random pixels alone, the projections might land almost entirely on one side of their threshold. For 24-bit sources I therefore overwrite every other row with a grey value that rises down the picture, 255 × y / height, so band edges fall in places where the decision actually flips.

The nested case is the one I worry about most. A task running on a worker that calls IEResample must not wait on the pool it is occupying. It should run its own bands one after another on that thread. So I set the count to 8 and use IERunOnWorkers with two tasks. Each task calls the same run lambda with 0, meaning it leaves the count as set. Both results must equal the single-worker bytes. I skip progress in the nested runs and compare bytes only. The file needs iethreadpool.h for IERunOnWorkers.

Outside this file, the rotation tests gain a matching test for rows, columns and tiles, and a case for the shears without blending. The worker tests cover the piece scheduler itself, including a check that progress is reported from the calling thread. The benchmark now times every filter, plus an enlargement, so the gain for these paths can be measured. The resampler implementation itself still needs a look to confirm that its bands are cut along destination rows as I expect.